Files are written in two separate ways today: a durable way for the program's own files and a faster way for export files. Each has its own code and its own failure messages. Some messages are in English (such as "Existing file … is not writable"). Others are vague Swedish texts that only begin with "Kan inte skapa filen" or "Kan inte skriva …" followed by whatever came from the system.

I want every file the program writes to go through one path. When a write fails, the user should get one plain Swedish sentence that names the file and says why. The old file must still never be left half-written or lost.

Right now LineWriter takes a WriteMode, either durable or export_file. The durable mode probably goes through QSaveFile, since the header pulls it in. The export mode goes through ExportFile, a class of its own that writes straight to a file descriptor, renames the temporary file over the target, and carries its own target checks, symlink handling and error wording. The text file tests are parametrised over both modes with TextFileModes and INSTANTIATE_TEST_SUITE_P, so every behaviour is checked twice. That guards the two paths from drifting apart, but it does not stop it. The refused-target test expects the English "Existing file " + written + " is not writable". Elsewhere the PDF, lesson table and calendar tests only check message prefixes, because the rest of each message is system text.

The real problem is having two implementations of one idea. Symlinks, read-only targets, private permissions and cleanup on cancel each need to be right in both places. The failure messages grew separately and ended up in two languages. A user exporting a calendar or a PDF gets a different kind of message than one saving the timetable, even when the cause is the same.

I could keep both modes and only rewrite their messages, but that still leaves two code paths to keep in step, and the parametrised tests would keep hiding that. Instead I will put a single atomic-file layer under LineWriter. The header then includes that layer's header instead of QSaveFile, QFile and memory, drops WriteMode and ExportFile, and LineWriter becomes a thin code-page line writer around it, constructed from the path alone. The export writers and the PDF writer should use the same layer, so one place turns a failure cause into text. Whether that layer forces the file to disk before the rename is now a single decision for all files, not a per-call mode; I still need to settle it there.

The messages take one form: "Kan inte skriva filen " + path + ". " + a reason. The reason is "Filen är skrivskyddad och kan inte ersättas." for a read-only target, "Mappen finns inte." for a missing folder, "Det finns en mapp med samma namn." when a directory sits at the path, and "Namnet är för långt." for an overlong name. Several reasons have to be found before the temporary file exists, so that nothing is left behind. write_export_file must give exactly the same error as LineWriter for the same target, as the read-only test already demands.

In this test file the TextFileModes fixture and its instantiation go away, and each TEST_P becomes a plain TEST in the TextFile suite with LineWriter built from the path alone. The comments that talk about "both ways of writing" must be reworded. The read-only case should pin the full Swedish sentence instead of the English one.

The tests still need to hold the edge cases the old modes covered. A cancelled writer and one dropped without commit both keep the old contents and leave no hidden temporary file. A missing folder fails at open(), gives a non-empty error, fails commit() and leaves nothing. A chain of relative symlinks, including one to a file not yet made, is written through while the links stay links. A read-only target is refused, directly or through a link, even where the folder would allow a replace. Private files end up owner-only even when they replace a world-readable file. In the other suites, the PDF, lesson table and calendar tests should compare the whole message with EXPECT_EQ rather than a prefix, so the reason text is pinned too.